Two comment blocks in the reset code are badly wrapped. One line before ErasedFiles runs far past the width the rest of the file keeps, and the keepCopies comment breaks after "When a" and leaves a stub line. Rewrap both so they read cleanly and match the rest of the file, without changing their wording.

The comment above ErasedFiles has its first sentence, plus the start of the second, crammed onto one overlong line, and "stage is the user's choice." is left dangling on the next. The comment on keepCopies breaks after "When a", so it ends on a near-empty line with the rest of the sentence pushed below. Neither reads well, and both stand out next to the neighbouring comments, which fill their lines to a steady width. It looks like leftovers from earlier edits that were never reflowed.

This is purely cosmetic, so I keep every word as it is and only move the line breaks. In ErasedFiles I break after "The settings" and in keepCopies after "taken back", filling each line to about the width of the other comment lines. The code, the array, its five entries and keepCopies' logic all stay untouched, so no test is involved and nothing else has to change. A build should simply confirm that the code still compiles.